Checks on whether a class defines a name in its own dictionary read tp_dict directly. From Python 3.12 on, a static type keeps its dictionary per interpreter outside tp_dict, so these checks can give wrong answers there. They should behave the same on every supported Python version.

The helpers in this header already paper over version differences: new_ref stands in for Py_NewRef, and the single-digit int reader switches layouts at 3.12. Whether a name sits in a type's own dictionary is still answered by reading type->tp_dict. From 3.12, a static type's dictionary lives per interpreter, and tp_dict is not the place to look. Heap types such as the library's classes still work, but anything probing a static builtin type goes wrong. So I want one small inline helper, defines(type, name), that returns whether the name is in the type's own dictionary.

On 3.12 and later it takes the dictionary from PyType_GetDict, which returns a new reference. Before that it reads tp_dict, taking a reference through new_ref so both paths release it the same way with Py_XDECREF. A null dictionary counts as not defined. PyDict_GetItemString gives a borrowed result and no error, so I only test it for null. I cannot route everything through PyType_GetDict, because it does not exist before 3.12. Call sites that still read tp_dict by hand probably need a look to see where this helper should replace them. A test should check that a name set on a static builtin type is reported correctly on 3.12 and later, and that an inherited name is not reported.